In `mydsp::runSamples`, the per-sample loop mixes the noise-reduction lowpass with the decorrelator step. This makes the stages hard to reason about and hard to optimize or vectorize on their own. I want the two stages to run as separate passes over the block, with the audio output staying exactly the same.

Right now a single loop over `count` samples does three things for each sample. It computes `k2PlusOne`, runs `noiseReduction.lowpass` on `delayed`/`delayedBefore` with `kd`, and scales by `divisor`. Then it feeds that result straight into `decorrelator.step` with a ring index of `ringIndex + i`, and writes `combSum` and `combDifference`. Because the lowpass is stateful and the decorrelator is stateful, the loop carries two dependency chains at once, and no pass is a clean block operation.

I'll split it in two. The first pass fills a stack buffer `dnrOutput` sized `maxRun`, together with `k2PlusOne`. The second pass reads that buffer through the decorrelator. This is correct only if `count` never exceeds `maxRun`. That is probably already a guarantee, since the prewarp buffers are probably sized the same way, but I still need to confirm it. Each stage keeps its own sequential order and uses the same inputs and indices, so the results should be identical. A test should run a fixed input through the code before and after the split and compare the outputs sample by sample, at several block sizes including `maxRun`.